The convert command, which runs one convert pass with the setup file, reports little when things go wrong. It says nothing when a configured decoded, store or local images directory is missing. It also says nothing when a page cannot be finished, or when a file was stored but cannot be deleted from its decoded directory. In those cases it can still exit as if everything went fine. Operators and scripts need the command to name any missing directory and to count stored-but-undeletable files. They also need an exit code that reflects these cases so problems are not hidden.

Right now Convert prints one count line: found, stored and left after errors. It returns NotRun only when sequenceFailed is set, FilesLeft when failed is above zero, and Converted otherwise. The convert process is now becoming more robust. It checks the configured directories, journals every page and recovers interrupted pages on the next pass. It keeps files that were stored earlier but cannot be deleted. ConvertSummary grows to match, with kept, notRun, missingDirectories and a clean() helper. If the command keeps looking only at failed and sequenceFailed, a pass that could not run because the store directory is missing would exit 0. So would a pass that left undeletable files behind.

So the command first prints a "Missing directory:" line for each entry in missingDirectories. It adds ", N stored but not deletable" to the count only when kept is above zero, so the usual output stays the same. It returns NotRun when sequenceFailed or notRun is set. Otherwise it returns Converted only when summary.clean() holds, and FilesLeft in every other case. I use clean() rather than listing the fields again in the command, so the rule for "nothing left behind" lives in one place next to the summary. One edge case: a missing decoded directory alone does not set notRun, because it just has nothing to give. clean() still treats it as not clean, so the exit is 3, not 0. That seems right, since it still needs attention. The exit-code comment and the help text need updating to say this.

Tests should cover several cases. A missing store or local images directory should exit 1 and print its line. Only a missing decoded directory should exit 3. An undeletable stored file should exit 3 and show the kept suffix. A clean pass should still print exactly the old count line and exit 0.